Replies and channel messages reach the page as generated script source, with the envelope inlined as a string literal. The reply path is moving to handing the envelope to a page function as a text argument. The test that drives every command's answers still checks script escaping. It should instead check what the new transport requires.

The test harness's CountingTarget parses each answer as JSON. It then builds reply_script("call-1", envelope) and fails if the script holds a raw newline or "</". That check guards a literal embedded in script source. Once replies travel as arguments to a page function, built from reply_message and page_function_arguments, the text is never spliced into source. So that escaping concern no longer applies, and reply_script itself is going away, which means the test would not compile. What does matter now is that the envelope passes as a GVariant string, and that must be valid UTF-8.

I replace the script check with is_valid_utf8(envelope) from core/utf8.h and keep the JSON parse. I do not add a key or page-load check here. Key parsing and argument packing are pinned separately by the CallKeysNameTheirPageLoad and text-argument tests. Any command whose answer carries invalid bytes should now fail this test.